The busy window for long SQLite queries and the progress window for long row-by-row runs are two separate copies of the same "appear after a delay, then repaint now and then" logic. I want one shared implementation whose delay can be set, with existing progress windows still waiting one second.

Right now RunProgress::update returns early when less than 1000 ms have passed, when less than 100 ms have passed since m_lastPaint, or when there is no QApplication. BusyProgress has its own label, delay, clock, last-pump time, dialog and pump(). I will make BusyProgress hold a RunProgress. That means RunProgress needs three things. First, a show-after delay as a constructor argument, defaulting to 1000 so current callers behave the same. Second, update() has to be public so the SQLite progress callback can drive it. Third, it needs a public shown(). BusyProgress also needs the raw sqlite3 handle, so the handleOf helper moves into the Sql namespace. Its other callers, and inTransaction, will use that shared helper.

One edge case is the throttle. m_lastPaint starts at 0, so the 100 ms check also held back the first paint. With a delay under 100 ms, the window would not appear on time. I will apply the throttle only after a paint has happened. A paint at exactly 0 ms leaves the value at 0, so every update() within that first millisecond paints again. Tests should check that a delay of 0 shows the window on the first update(), that the default delay still shows nothing early, and that shown() reports this correctly.